Running `marlo-cli convert --clip` currently requires the whole map to be loaded and clipped at once. That makes large maps costly to convert, even though conversion without clipping could handle a map one piece at a time: one shapefile record, or one holed polygon of a text map. Clipping should also work piece by piece. The output must be the same as clipping the whole map. A map that is not in longitude and latitude must be refused exactly as it is today, with the same messages. Running out of memory must likewise be reported as it is today.

Today `ClipToDisplayGeometry` takes the whole content. It calls `PrepareSphereMap` and refuses the map when `map.geographic` is false. It then builds the display geometry and replaces the content with it. The "on the earth" test is `LiesOnTheEarth`. It skips non-finite points, rejects the map when a point lies beyond the earth's degrees, and otherwise returns whether any finite point was seen. The two error messages are written inline, and the out-of-memory one appears twice.

The per-piece path cannot simply call `ClipToDisplayGeometry` on each piece. `LiesOnTheEarth` mixes two conditions that behave differently when split up. "No point off the earth" holds for the whole map exactly when it holds for every piece, so it can be checked piece by piece and can fail at once. "Some finite point" is different: it holds for the whole map when it holds for any piece. A piece with no finite point would be refused on its own, yet it is fine inside a map that has finite points elsewhere.

I will split the test into `NoPointOffTheEarth`, which reports through an out-parameter whether any finite point was seen. `LiesOnTheEarth` becomes that result combined with `any`, so whole-map behaviour stays the same. The per-piece function applies the off-earth half directly to `map.loaded` rather than relying on `map.geographic`. I believe `map.geographic` is probably derived from `LiesOnTheEarth`, but that needs a look. The function folds the `any` flag into a running `CEarthCheck`. A final `FinishEarthCheck` refuses the map after the last piece when no piece had a finite point. I will also move the two messages into small report functions, so the whole-map and per-piece paths cannot drift apart in wording.

Some edge cases need thought. If a later piece has an off-earth point, earlier pieces have already gone to the writer. The streaming caller must make sure a failed conversion leaves no partial output, and I still need to check how the writer or the replacing file handles that. The claim that clipping a piece gives the same geometry as clipping the whole map assumes `BuildDisplayGeometry` treats each holed polygon independently. That also needs confirming, and tests should pin it down. Elsewhere, the header has to declare `CEarthCheck` and the two new functions. The streaming converter must collect each record's holed polygons into a piece, clip it, and call the finish check at the end. Shapefile reading needs a way to split a record into rims and holes without building the whole set.

Tests should show the following. First, clipped output from a multi-record shapefile and from a text map is identical whether clipped whole or piece by piece. Second, an off-earth point in any piece is refused with the existing message. Third, a map with no finite point at all is refused only through the finish check. Fourth, a piece without finite points is accepted when other pieces have them.